The sources no longer match the project's formatting style. Include blocks are not in alphabetical order, and some statements run past the column limit, so the formatter check flags them and unrelated reformatting turns up in otherwise small changes. Bring this file and the others in line with the formatter's output. Nothing about behaviour should change.

In the POSIX serial device source, the standard headers list chrono ahead of cerrno. The project headers list transfer_loop.h ahead of termios_line.h. The formatter sorts includes within each block, so both pairs need swapping. The blocks stay separate and in place. One statement is also too long, and another is wrapped differently from the formatter's output. One is the poll call in WaitForLineTime, which sleeps for the smaller of the remaining line time plus one millisecond and deadline.RemainingMs(). The other is the TransferBefore call in Transfer, which builds TransferSteps from the move callback, the wait lambda and the error lambda. I rewrap both exactly as the formatter would. That means breaking the poll arguments after the timeout-less leading arguments, and keeping count on the TransferBefore line with TransferSteps aligned under it. The comment about a hung-up line has to stay attached to the lambda that checks gone_.

This is purely mechanical. I'm not rewriting logic to shorten lines, because any such edit could change behaviour and defeat the point. The same pass applies elsewhere: the benchmark counter helper, the short one-line IsSpace and IsDigit helpers, the ReadIntegerPrefix overflow guard, and the controller station file test includes and assertions. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should report no differences.